The bundle still relies on the folder layer's old global "anchor" way of opening folders, which is going away. It also reopens its resources folder on every resource lookup and every Info load. Resource lookups should reach the resources folder the same way the rest of the app now reaches folders: from the device home when the path lies below it, otherwise from the root, never following a link on the way. The folder should be opened once, reused, and dropped when the resource directory changes, so that lookups stay consistent.

Today `defaultResourceDirectory` opens "/proc/self" with `Folder::openAsGiven` and reads its `exe` link. `pathForResource` calls `Folder::open(resourceDirectory())` on each call and then builds its answer from a second call to `resourceDirectory()`. `loadInfoLocked` also calls `Folder::open(resources_)`. Both `Folder::open` and `openAsGiven` are being removed along with `setAnchor` and `anchor`. In their place, `Folder::openPath` takes an explicit link policy, and `DeviceHome::folderAt` decides where a walk starts: below the home it starts from the home's folder, elsewhere from the root, and in both cases no link is followed along the way. The bundle has to move onto these.

"/proc/self" is itself the kernel's link to the process directory, so a policy that refuses links would fail there. That call uses `openPath` with `PathLinks::Followed` on purpose, and a comment should say so. For the resources I use `DeviceHome::folderAt` and keep the result in a mutable `folder_`, guarded by `mutex_` and filled by a `resourceFolderLocked` helper. The helper leaves `folder_` empty when `resources_` is empty. A failed open also leaves it empty, so the next call tries again. `setResourceDirectory` and `resetForTesting` must clear `folder_` together with `info_`. The header needs the new member and the helper.

`pathForResource` now takes the lock itself and uses `resources_` directly. That way the folder checked and the path returned come from the same directory. It must not call `resourceDirectory()` while holding the lock, since that call probably locks the same mutex. Tests should cover these cases. A plain file is found. A subfolder or a link leading outside is refused. After `setResourceDirectory`, lookups and Info reflect the new directory. When `FW_BUNDLE_DIR` is unset, the default still resolves next to the executable.